When an account title is renamed in the settings window's title editor, existing ledger records keep the old name and drift out of step with the title lists. Renaming should offer to carry the new name into every record holding the old one, as a single ledger change.

The interface the settings window uses to reach the main window lets it read the grid, change column titles and widths, and empty or reload the two account-title pick lists. It has no way to ask about or touch the records. So once the title editor renames a level-1 or level-2 title, the settings window cannot learn how many records carry the old name or rename them. I add two pure virtuals. recordsTitled takes a RecordTitle, which means including the header that defines it, and returns the count. That count has to include the day view's unsaved edits, so the main window probably recalculates before counting. renameTitleInLedger applies the new name as one change of the ledger and leaves the window showing the result.

Keeping this behind the interface leaves the settings window free of any knowledge of LedgerBook. The settings window's callback then asks for the count, returns early on zero, and confirms with the user before calling renameTitleInLedger. The rename can throw, so the implementation should refresh the view on failure too. Tests should check that a level-2 rename only matches records under the same level-1 title, and that a failed rename leaves the grid consistent.